The cleaner is getting an analysis mode. It counts what a cleanup would delete, per rule and per file, and removes nothing. The deletion guard is tested today only for real runs against the in-memory machine. Nothing checks that an analysis of the same hostile script lines refuses the same targets, reports the same refusal line, counts exactly the files the run would delete, and leaves the machine untouched. Without that check, an analysis could show users numbers that don't match what cleaning actually does.

The existing guard test runs each hostile target line on a sandbox and compares two things to the target's expectations: the refusal line the script produces and the files that end up gone. Analysis goes through a different disposal path, a tallying one in Analyse mode that fills a CleanupReport instead of deleting. If it is not pinned down, the counting path can drift from the deleting path. It might count a file the guard would refuse, or miss one the run removes.

I'll add a sibling test that loops over the same HostileTargets. For each target it builds a fresh sandbox, sets up the analysis disposal with BeginRule("R"), and runs the line through RunRuleScript with a recording UI. The cleanup log must equal the same refusal expectation the run test uses. The host must record no removals at all. The report's file paths can differ in spelling from the canonical names, so I'll resolve each through EntryPath and strip the drive prefix. A missing entry maps to a "missing …" marker, so a phantom count fails visibly instead of matching by accident. Order may differ from the run, so both lists get sorted before comparing. The per-rule file count in report.rules must match too, which catches a tally that drifts from its own file list.

Targets where nothing is gone are an edge case. They need the counted list empty and the rule count zero, which the same comparison covers. The fuzzer should also get an analysis pass on a third machine. There, every counted file must be allowed by that line's licence, and every file the real run removes must be among those counted.